The render tool's command line only accepts values as a separate argument (--ceiling -2). Users who write the common GNU form, --target-lufs=-16 or --set=lookahead=3, get an error. It also has no way to report its own version. Both forms should work the same way. Flags that take no value should reject an attached one with a clear message. A --version option should print the tool's version and exit.

Right now parseArguments walks the argument list and compares each argument exactly against option names. The takeValue lambda always consumes the next argument. So "--ceiling=-2" matches nothing and the whole form fails. I'll detect a joined argument: it starts with "--" and contains "=". The name is everything before the first "=", and takeValue returns the text after it instead of stepping i forward. Splitting on the first "=" matters for --set=lookahead=3, whose value itself holds an "=". Doing the split once at the top of the loop keeps every option's existing handler unchanged. The alternative, rewriting the argument array before parsing, would make the no-value check awkward.

There are edge cases. "--ceiling=" gives an empty value, which should reach the ceiling's normal range check and fail with its usual message quoting "". Boolean flags like --json, --help, --list, --no-align and --no-loudness should fail with "takes no value" when joined, rather than silently ignoring the value. --version sets a new showVersion field in RenderOptions. main should print the version and return before initialising JUCE. The help text needs the joined syntax and --version. Tests should pin the joined value parse, the nested "=" in --set, --jobs=2 with --version, and the two new error cases.